Two file operations on bases can destroy data that is not theirs. When a base is deleted and the Trash already holds an item with the same name, the older item must stay where it is. The deleted base should go beside it under a free name, with its own trash info recording where it came from. When a base is exported to a path that is a symbolic link, the link itself should be replaced by a plain copy. Today the base the link points to can be overwritten. Users lose older trashed files or an unrelated base without any warning.

Deleting through the frmKillBase dialog already moves the chosen base to the Trash under the session's share folder. Right now it probably uses the bare file name. If files/Alpha.dat and info/Alpha.dat.trashinfo already exist, the older entry gets clobbered or the move fails. I want the trash code to look for a free name, keeping the extension at the end so the file still reads as a .dat base. The first free slot here is Alpha.2.dat. The matching info file must use that same name plus .trashinfo. Its path line must still name the original location, which ends in /DATA/Alpha.dat, because restore depends on it. I also need to make sure the files name and the info name are chosen together, so a clash in only one of the two folders still moves both to the next number.

Export probably opens the destination and writes into it. A symbolic link at that path is followed, so the copy lands on the base it points to, Gamma.dat in the test. There are two ways to avoid that. One is to check for a link and delete it first. The other is to write to a temporary file beside the destination and rename it over the destination, which replaces the directory entry and never touches the link target. I prefer the rename. It also avoids leaving a half-written file, and the existing confirmation before replacing should still run first. I still need to check that the existing error for a missing folder is unaffected.

For the tests, deleteThroughDialog seeds the Trash with an "older" Alpha before deleting. It then checks that Alpha.2.dat holds the original first base bytes and that its trashinfo contains the original path. It keeps the existing checks on the remaining bases and the selection. exportAsksBeforeReplacing adds a link to Gamma.dat as the target. After export, the path must no longer be a link, must hold Beta's bytes, and Gamma.dat must still equal base(3).